The faint-stroke check in line_marks still compares each valley's top against the 0.7-climb threshold in 16-bit multiplied form. Another file already computes that threshold in bytes. The vectorised loop should use the same byte comparison as that code, so both share one definition of the threshold.

Today lowest_top sits in an anonymous namespace in this file, beside valley_top. It turns a valley bottom v into the least top byte that climbs 0.7 of the way back to 255, computed as (1794 + 3v)/10 through a 16-bit intermediate. line_marks in another file works it out its own way. It builds needed = 1785 + 3v in 16 bits and tests 10*top >= needed for every neighbour. That duplicates the rule in a wider form and keeps the vectorised loop in 16-bit lanes. I want line_marks to compare bytes with top >= lowest_top(v), so the helper has to be visible there.

Rather than keep a second copy, I move lowest_top into the shared header beside widest_filter_radius and delete it here. Anything left in this file that calls it probably picks it up from that header, so I still need to check the includes. The arithmetic stays exactly the same, so the two forms should agree for every v. A test should pin lowest_top(v) against ceil((1785+3v)/10) across all 256 values of v. For v=255 the result is 255.